The crash-report test cannot pass on Windows, even where the crash reporter works correctly. It assumes Linux behavior throughout: log lines without carriage returns, a null pointer printed as "(nil)", frame addresses with a lowercase "0x" prefix, and a faulting child that ends by a signal. On Windows the child ends with the exception code as its exit code, and both abort and stack overflow behave differently there. The test needs to check the same things on Windows as it does on Linux, so the port's crash reporting stays covered on both platforms.

The test starts a diag child in a given mode and reads corvus_port.log line by line with getline. It then checks the first line for the exception code and the second line for the access kind, exactly as the string "CRASH: reading address (nil)". It walks the frame lines, and it compares log.result.signal against SIGSEGV, SIGFPE or SIGABRT. Each of these checks rests on something Linux does.

On Windows the log is written in text mode, so every line getline returns ends in '\r'. Exact comparisons and the frame-line parser would then fail on that trailing character. The simplest fix is to drop one trailing '\r' in RunDiagChild as the lines are read. The start-up test does something similar, stripping '\r' from the whole log text. I keep the per-line version here because this test already works line by line.

The null text comes from %p, which prints "(nil)" with glibc and zero-padded hex on Windows. I expect sixteen zeros for a 64-bit build. Rather than keep two full access lines per case, I reduce the case field to the verb, "reading" or "writing", and build the line from "CRASH: ", the verb, " address ", and a per-platform null text constant. The null pointer and "" meanings of that field stay as before. For frame lines, the "(address)" form currently requires "0x" followed by lowercase hex. On Windows %p gives uppercase hex with no prefix. So IsFrameLine should accept an optional "0x" and hex digits in either case. It must still require the parentheses and at least one digit, so the "file:line" branch is not swallowed.

How the process ends is the larger difference. Windows has no terminating signal to report. The child's exit code is the exception code, 0xC0000005 or 0xC0000094. I want a single column per case, so I rename signal to ending. A small macro picks either the signal or the code cast to int, and the assertion checks exitCode on Windows and signal elsewhere. The unsigned-to-int cast is intended, because these codes have the high bit set, and it has to match however the child runner turns the exit status into an int. That still needs a look in the fixtures.

Two cases do not carry over to Windows. abort() there ends the process without raising an exception, so the filter has nothing to report. A stack overflow leaves the filter no stack to run on. Linux only covers the overflow case because of the alternate signal stack. I keep both cases under #ifndef _WIN32, with a comment giving the reason, instead of weakening their expectations. The remaining Windows cases are still read-null, write-null and divide-by-zero. Each must name its function and fault inside it.

Other pieces need to move along with this. The diag child uses setrlimit to suppress core files, and that call and its header must be Linux-only. The start-up test needs the same CR handling for its log. Tests that use setenv, nm, or the private font lookup need Windows counterparts or guards. After this, the test pins down on both platforms the exact code line prefix, the exact null access line, a frame walk of well-formed lines that names the faulting function, and the way the process ended.